In the save-list dialog, the group tool button's drop-down menu can only be opened with the mouse. A keyboard user who tabs to it has no way to open the list of groups. The arrow keys that normally open a drop-down should open this menu too, as they do elsewhere in the dialogs.

Today TdlgSaveListForm builds tbGroup_ as a tool button and attaches groupMenu_ with setMenu. A tool button with an attached menu does not open it on the arrow keys. When it has focus, the keyboard gives the user no obvious way to reach the group choices. This is part of a wider keyboard pass over the dialogs. Nearby forms are getting single tab stops for radio groups, default buttons, and grids that no longer trap Tab. The shared helpers for this live in gui/widgets/dialog_buttons.h.

Rather than subclass the button or add a per-dialog key filter, I'll call the existing OpenMenuWithDropDownKeys helper on tbGroup_ right after setMenu, so the behaviour stays the same across forms. It has to run after the menu is set. A test should focus tbGroup_, send a drop-down key, and check that groupMenu_ becomes visible. Mouse clicks should still work as before.